Every line of every page goes through the line reader, and each one is gathered in a private buffer, measured with a scan for its terminating zero, then copied into the caller's buffer. The scanner then measures the line again before searching it. For large sites this repeated copying and measuring is wasted work. The reader should be able to tell the caller how long the stored line is, and should avoid the extra copy when the caller's buffer already holds a full line. Existing callers of ReadLine must keep working unchanged.

Today ReadLine(pszLine, nCapacity) fills a local work array of kLineCapacity bytes. It stops at a line end or when i reaches 999, and it folds a trailing '\r' by reading one more byte. It then cuts i to nCapacity - 1, writes the zero, runs strlen so that an embedded zero byte ends the line, and memcpy's that many bytes plus the zero into pszLine. The caller gets no length, so a scanner that wants the length has to run strlen itself. The copy is also pointless whenever the caller's buffer is at least kLineCapacity bytes.

I'll add an overload that also returns nLength, and have the old two-argument form delegate to it. When pszLine is non-null and nCapacity >= kLineCapacity, the work pointer aims straight at pszLine and the final memcpy is skipped. Otherwise the local array is used and copied as before. Since i is known, I replace strlen with memchr over the first i bytes: it finds an embedded zero, or the length is i. One side effect is that, in the direct case, bytes after an embedded zero stay in the caller's buffer. The header has to say that bytes past the terminating zero may change. nLength is set to 0 before the early return for a null pointer or zero capacity, so "nothing stored" reads as zero. The return value and the '\r' handling stay as they are. The link index and the marker search can then take explicit lengths.

Tests should check several things. nLength should equal strlen of the result for ordinary lines, for a line with an embedded zero, and for truncation into a small buffer. Results should be identical at capacity kLineCapacity - 1 (copy path) and at kLineCapacity (direct path). A null buffer or zero capacity should give length 0 with the usual true/false result. Finally, the end of file should still return false with the partial line stored.